Short single-statement loops in the test files are split over two lines, even where the whole loop fits on one. Other test files do the same. They should be written on one line, the way the formatter now lays them out, so formatting checks pass and files stay consistent. Nothing the tests check should change.

In the ThreeGiveFiftyFourVertices test, a for loop over lines.size() has a single EXPECT_EQ as its body. The loop checks that every fourth line (i % 4 == 3) starts with "f " and the others with "v ". The header and the body sit on separate lines with no braces. The same pattern shows up in the NumberScan and Seeding tests, so this is probably a formatter setting that now allows short loops on one line, not a one-off edit. Changing each loop by hand or wrapping the bodies in braces would not match what the formatter produces. The better path is to reformat these loops to the formatter's output in every affected file.

This is layout only. The loop bounds, the modulo condition, the streamed index i and the expected strings all stay the same. The ASSERT_EQ on 72 lines and the later line checks are untouched too. No new test is needed; the existing ones should pass unchanged. The remaining check is that the joined line stays within the configured column limit.